Counting the distinct values in a voltage list currently takes the vector by value and sorts a copy every time, even though a sweep's voltages usually arrive already in order. Fitting runs this on every curve and every sample, so the count should be cheaper for ordered input. It must still give the same answer for any input order, including repeats and a signed zero.

Today distinctCount takes its vector by value, sorts it, and counts what std::unique leaves. That costs a copy and an n log n sort on every call. The common case is a sweep that is already ascending, so I can check std::is_sorted first. In that case I count with one pass over neighbours that differ, and only the unsorted case makes a sorted copy. Passing by const reference matches that, and the header signature changes with it. A descending sweep is not is_sorted, so it takes the sort path, which is fine. Equal neighbours compare equal under != in the pass and under == in std::unique, so −0 and 0 count once on both paths. I leave NaN out.

The test should cover both paths and agree across them. That means empty input, a single value, a strict sweep, a sweep with repeated voltages, unsorted input with repeats, a downward sweep, and a case with −0.0 and 0.0.